The help and About texts in Tallyvane are always shown in English, whatever language the user picked. The "Help file NOT found!" warning, the message shown when no program can open the help page, the About window's title, its version line and its one-line description are fixed strings that translators cannot reach. These messages should go through the normal translation mechanism so that a translated build shows them in the user's language. The dialogs should behave as before apart from the wording.

OpenHelp builds its warnings from QStringLiteral. That covers "Warning", "Help file NOT found!" and the "No program for showing web pages was found to open the help file \"%1\"" message. CAboutDialog does the same for "About Tallyvane", the version line and the blurb. Literals like these are invisible to lupdate and never look up a translation at runtime. The same gap runs through other files, such as the iCalendar import dialog, the general preferences page and the app start-up messages, and they are moving to tr() too, so this file should follow suit.

Inside CAboutDialog methods, including the static VersionLine, I can use tr() directly. That assumes the class has Q_OBJECT, which I should confirm. OpenHelp is a free function with no tr(), so I'll call QCoreApplication::translate with an explicit context, "tv::Help". It matches the namespace-qualified contexts used elsewhere, like "tv::CPreferenceGeneralPage". The version line keeps its %1/%2 placeholders, so .arg() with TALLYVANE_VERSION and TALLYVANE_BUILD still fills them. The help-file message keeps its escaped quotes and %1. The web address and the link markup are not prose, so they stay as literals. ProductName() is still used as the title of the "no program" message.

One thing I can't settle from this file is whether a translator is actually installed before these strings are read. I'll probably need to check the start-up path and how the locale is chosen. A test should confirm that, with no translator loaded, VersionLine still yields "Tallyvane Version X (Build Y)" with both fields filled. It should also confirm that the help warnings keep their English text and the substituted path, so any existing tests that compare prompt text still pass.